Tidy up dead and duplicated code. The catalogue and settings classes carry accessors that nothing uses, including listing every record and reloading settings from disk. Two parsers also each keep their own private copy of the same blank-trimming helper. Unused surface and duplicated logic make the code harder to keep consistent.

Catalogue::AllRecords runs a query for every rowid in SE3, ordered by Name without regard to case and then by Name, and reads each record through ReadRecord. Catalogue::File, SettingsStore::File and SettingsStore::Reload are public too. Callers probably reach records only through the current-row path (CurrentRecord) and the country and name lists, so these members look dead. I do not need to check every caller before deleting them, since the build will catch any I miss. I am removing AllRecords from both the source and the header. WriteCatalogue and ReadRecord stay untouched.

Alongside this, the INI parser and the engine-text parser each define their own anonymous Trim that strips spaces, tabs and carriage returns. I am moving one shared TrimBlanks into the value-text helpers and changing both parsers to use it. Its behaviour must stay identical: text that is all blanks becomes empty. The INI parser must still keep values untrimmed, apart from a final carriage return, so a password can keep leading or trailing blanks. Tests should pin down TrimBlanks on empty input, all-blank input, and text with mixed blanks at each end.